The parse watcher tracks five budgets (attribute pairs, defaulted attribute instances, namespace lookups, delivered text and tree size) as separate loose limit and counter fields. Each budget repeats its own add-then-compare logic. When an entity reference is measured, the remaining delivered-text room is computed by plain unsigned subtraction. If the counter has already passed its limit, that subtraction wraps around to a huge value instead of zero. I want each budget handled one uniform way, with the remaining room never reported as more than what is left. This keeps future limits consistent and avoids that wraparound.

Right now `Watch` holds five pairs of fields: `pairAllowance`/`pairs`, `defaultedAllowance`/`defaultedInstances`, `lookupAllowance`/`lookups`, `deliveredAllowance`/`delivered` and `treeAllowance`/`tree`. Every consumer does the same thing by hand: it adds an amount to the counter and then compares it with the limit. `Deliver` and `Grow` use `<=` to continue. `AttributeReason` and `OnStartElement` use `>` to fail. These are the same test written in two directions, and they are easy to get subtly wrong when a sixth budget shows up. `ReadBounded` fills in the five limits from the input size and `maxTreeBytes`.

The real defect is in `OnGetEntity`. When entities are not being replaced, it computes `room` as `deliveredAllowance - delivered` and passes it as the cap to `Expanded`. Both are `uint64_t`. `Deliver` adds before it checks, so after a failing call `delivered` can sit above the allowance. If the entity callback runs again after that, probably before the stop fully takes effect, the subtraction wraps. `Expanded` then gets an effectively unlimited cap instead of zero.

I'll introduce a small struct pairing `allowed` and `used`. It gets a `Take(amount)` that adds and reports whether `used` is still within `allowed`, and a `Left()` that returns the remaining room clamped at zero. `Take` keeps exactly the current semantics: add first, then succeed while `used <= allowed`. That matches both the `<=` continue checks and the `>` failure checks, so no limit shifts by one. I considered just guarding the single subtraction in `OnGetEntity`. But grouping the fields removes the duplicated bookkeeping and puts the clamp in one place, so other call sites that want remaining room get it right automatically. A full class with private fields seemed heavier than needed. `ReadBounded` assigns limits directly, and `Measure` reads the tree limit directly, so plain public members are fine.

Everything that touches these fields has to move with it. `Deliver` and `Grow` become single `Take` calls. `AttributeReason` takes the pair count and the defaulted count through `Take`, keeping the order: attribute count first, then pairs, then defaulted. `OnStartElement` uses `lookups.Take` with the same `inScope * (inScope + 1 + prefixed)` amount. `OnGetEntity` passes `delivered.Left()` to `Expanded` and `tree.allowed` to `Measure`. `ReadBounded` sets the five `.allowed` values with the same formulas as before. The `defaulted` and `declarations` counters are not budgets, so they stay plain `size_t`. I still need to search the rest of the file for any other reader of the old field names, such as error reporting or diagnostics, so nothing is left referring to a removed member.

Edge cases. A `Take(0)` on a counter already over its limit still returns false. That matches the old code, which re-compared after adding zero. `Left()` returns zero both at exactly the limit and beyond it. At the limit the old subtraction already gave zero, so only the past-limit case changes behavior. The addition inside `Take` can still overflow on absurd amounts, exactly as before. This refactor does not change that, and I'm not treating it as settled.

For tests, I'd pin down that each budget still trips at the same boundary: input that lands exactly on the allowance passes, and one unit more fails with the matching `Reason`. I'd also check that an entity reference encountered once the delivered-text budget is exhausted is measured against zero remaining room, not a wrapped value. Finally, a document well within every limit should parse to an identical tree.